Every save writes through a temporary file whose name is recorded so that an interrupt can delete it. That record holds only a few names. If a save, whether it succeeds or fails, leaves its name behind, repeated saves fill the record. After that, a later save cannot be cleaned up when a signal arrives, or cannot be recorded at all. After each save, every temporary name should be released, just as its descriptor is already closed. A long session of saves must keep the signal cleanup working.

The existing test, FailedSavesLeaveNoDescriptorOpen, drives CallPictureGenerator for every page style through two failing paths. One is a full target that reports error 28. The other is big.htm under a 100-byte RLIMIT_FSIZE that reports 27. The test then compares the count of entries in /proc/self/fd before and after. It pins down descriptors only. It never checks whether the temporary name registered with the interrupt machinery is taken back, and it never runs a successful save at all. The registry of temp names has few places, so a save path that forgets to unregister would go unnoticed until something later fails to register.

I want the save code to release its registration on every exit: success, write failure and size-limit failure. Releasing it only in the error branches would not be enough. The cleanup probably belongs wherever the descriptor is already closed, so both resources are freed together. The cleanup code still needs a look to confirm it follows the same scoped pattern rather than scattered manual calls.

For the test, I rename it to SavesLeaveNoDescriptorOpen and add three successful saves to p.htm per style alongside the two failures. Success is expected exactly when the entry number is 0, and no reported errors are expected in that case. The loop's comment puts the total at nine, which is meant to be more saves than the registry can hold if names leaked. Re-saving the same path also covers a name being reused after release. The file now includes Interrupts.h, and at the end the test asserts that Interrupts::RegisterTempFile("free") still succeeds, which proves a place remains. The descriptor-count check stays as it is.